The encoders, decoder output, sample store and pending-save code all call the operating system's file functions directly. That makes their failure handling impossible to exercise in tests: a failed open, a short or failed write, a close that reports an error, a failed sync or rename. Reproducing these needs a full disk or a broken filesystem. I want every file operation in these writers to go through one replaceable point, so tests can inject failures and check that each error path reports correctly.

In MP3writer the constructor opens the output with ::open using truncation and throws EOSError with the path when that fails. WriteAt loops over ::write or ::pwrite depending on whether offset is negative. It retries on EINTR and returns false when a call returns zero or a negative value. Release closes with ::close and ignores the result. Finish closes the descriptor and calls Fail("writeerror", 0) if ::close returns nonzero. None of these branches can be reached deterministically today. I will route each of these calls through a single file-operations accessor declared in a new header. The call sites keep their current logic, so behaviour with the real backend stays as it is. I prefer this to passing an I/O object into the MP3writer constructor, because that would change the constructor signature and every caller that builds a writer. The decoder's TOutput, TLargeFile and TPendingFile need the same treatment, so the seam should cover open, write, pwrite, close, unlink, allocate, mmap, sync, rename and mkostemp-style unique opens.

One subtlety is that the EINTR handling and the error reports read errno after the call. A fake backend therefore has to set errno the way the real calls do, or the retry loops and EOSError codes will be wrong. Tests should cover four cases: a failed open throws with the path, a zero-byte or failing write makes WriteAt return false, an EINTR result is retried, and a close failure in Finish produces the "writeerror" report.